Extraction makes the caller decide, by checking whether the install directory already exists, whether each name must be looked at before it is written. That guess can be wrong and splits one behaviour into two paths. Extraction should never write through a link in every case, with no such hint needed.

Right now this test's Extract helper calls GetFileAttributesW on installDirectory. It passes InstallTarget::Found when the directory is there and InstallTarget::Made when it is not, mirroring the install sequence, and hands that to ExtractPayloadArchive. So what gets checked depends on a look at the path taken before the run starts, not on what the run actually opens. In the extractor I am moving to folders held open: each name is opened relative to its parent folder's handle and checked on the handle that writes, so a link is refused either way. That makes the Made/Found distinction meaningless for extraction. ExtractPayloadArchive loses its target parameter, and the enum leaves the extraction header. It survives privately in the location page for the uninstaller copy, MayTakeTheCopy.

Here I drop the attribute check and call ExtractPayloadArchive(page). The abort handling and the TakeQuit on the result and the watcher's boxes stay as they are. Other callers of the old signature need the same edit. Tests should pin down that a link inside a pre-existing directory is refused, and that a fresh directory still extracts fully.